Control class ID 125, "Framework.MainMenu", is registered in the control class table, but nothing can create it. Any form or resource that declares a main menu gets no control. Main menus should instantiate like the other stock framework controls.

The kControlClasses table maps numeric class IDs and names to factory functions. Entries such as PopupMenu, MenuItem and ComboMenu point at CreateStockControl with their concrete type. The MainMenu row at 125 still holds nullptr, as do FileDropper, StatusBar and SplitterH after it. The lookup that uses this table probably either fails or skips the control when the factory is null, so a serialized main menu never appears. I need to confirm how callers treat a null factory.

The fix is to include the MainMenu header and replace the nullptr with CreateStockControl<LMainMenu>, the same pattern the neighbouring menu classes use. A dedicated factory isn't needed. This only works if LMainMenu is default-constructible and fits whatever the template expects, which I should check against the class. I'm leaving the other null rows alone. A test should create class 125 by ID and by its name, and assert that it returns a non-null LMainMenu.